The test helper that compacts and sweeps a model always runs the sweep on one thread, with an observer that ignores everything, and never reports pairs from any path length. Tests that want to check multi-threaded sweeps, or see what the sweep reports along the way, cannot use the helper and have to rebuild the setup by hand. The pseudo-random grid of rooms also lives privately inside the pruning tests, so other test files cannot reuse it. I want the helper to accept these settings while keeping its current defaults, and the grid level to be available to every test.

Today `Sweep` in this test helper header fills a sweep setup from `SweepOptions`: the edit hook, pruning (which turns into 16 MiB of knowledge bytes), the wall program limits and `maxFronts`. It then calls `RunSweep` with a local `SweepObserver none` and a `StopFlag`. The thread count and `reportFrom` on the setup are never set from the options, so whatever the setup defaults to is what every test gets. The observer is always the do-nothing one. The header comment says outright that the sweep runs "on one thread".

So I'll add three fields to `SweepOptions`. `threads` defaults to 1, which matches the documented behaviour. `observer` is a nullable pointer, and when it is null the helper passes the local `none` as before. `reportFrom` is an `std::optional<int>`, copied straight into `setup.reportFrom`. An optional fits because `RowMarker` already uses `reportFrom.value_or(INT_MAX)`, and it now also records whether reporting is on at all, so "absent" really does mean "no reporting". A default-constructed optional should leave the old behaviour unchanged, but I still need to check what `setup.reportFrom` defaulted to before. I'm using a raw pointer rather than a reference or a `std::function`, because the options are value-initialised with `= {}` and an aggregate can't hold a default reference. The caller owns the observer and it only has to outlive the call. I also need `<optional>` included, and the comment on `Sweep` needs updating.

The `Grid` builder moves from the pruning test file into this header as an `inline` function, with its types qualified as `zyk::test::LevelBuilder` and `zyk::test::Point`. Its callers in the pruning tests switch to `test::Grid`. Because it uses `std::mt19937`, the header needs `<random>`. The generator's draw sequence has to stay exactly the same: `random() % 5` for the cell contents, then `% 3` for the right edge and `% 3` for the bottom edge, only when those neighbours exist. If the order changes, the seeds that existing tests rely on would produce different levels. I'm moving it rather than copying it, so there is only one grid definition.

Separately, the observer interface is gaining a `ThirdSectorLookedInto` callback that `ObserverList` forwards. That is another reason to let tests pass their own observer through the helper instead of wiring up `RunSweep` themselves. `StopFlag` stays local because no test needs to cancel through the helper.

For tests, the key check is that a sweep with `threads` above 1 gives the same `Rows` as the single-threaded sweep on several `Grid` seeds, both with and without pruning. A recording observer passed through the options should actually receive callbacks. With `reportFrom` unset it should get no pair reports, and with it set it should get some. The existing pruning tests should pass unchanged using the shared `Grid`.